When a page is kept and reused for another view, its grids and other scrolled areas open the new view wherever the user had scrolled the previous one. This happens, for example, with the history page's table and ranking. A new view should always open at its top-left corner, so that the user sees its beginning and does not mistake a scrolled-away grid for missing data. The UI walk-through tests should catch any view that opens scrolled.

The test walks commands in a loop. For each code it runs ExecuteCommande, processes events, and records the view, bands and reports. It never touches scroll positions, so a page that keeps its scrolled state between views goes unnoticed. To surface that, I first push every visible scroll area of the current page to the maximum of both bars. Then I run the command. If the page the walk was given is the same object as the page before, I check that every visible area sits at its minimum on both bars, and I note any that does not under the view's label, with the control's name and the bar value. If the page changed, a fresh page opens at its start anyway, so the check only matters when `page == avant`.

A null page must yield no areas, and hidden areas are skipped in both passes, because their ranges may be meaningless. I fold both passes into one helper keyed on whether a location string is given, so the walk and the check enumerate the same areas the same way. The product side gets a shared helper that resets both bars to their minimum. Tf_Historique calls it in AfficheTableau and AfficheClassement, and AjusteSaisie uses it in place of its inline setValue(0). The test should pin that kept pages open every view at top-left.